The wrap offer strip on the comparison screen is built as a one-off widget: it has its own label, wrap and close buttons, painting and text accessor. Other note-style strips on that screen should look and behave the same way, with a message, an action button and a close button reachable by Tab. The wrap offer's bar behaviour should therefore be shared rather than written separately, so every note bar stays consistent.

Today WrapOffer derives straight from QWidget. It owns a QLabel, a wrap button and a close button. It overrides paintEvent to draw itself and exposes text(), wrapButton() and closeButton(). None of that is specific to wrapping. Only setShown, refresh and the stored kind, linesCut and comparison state belong to the offer. I plan to move WrapOffer onto a shared NoteBar base that lives in widgets/comparison/notebar.h. WrapOffer then keeps its offer logic and drops the label, button members and paint override. I could instead copy WrapOffer's structure into each new bar, or have the other bars subclass WrapOffer. Copying duplicates the painting and focus handling. Subclassing WrapOffer ties unrelated notes to DiffLayout::offersWrap.

wrapButton() stays as a thin alias for the base's actionButton(), so existing callers and tests keep working. text() and closeButton() probably come from the base now, and I need to check that their names match. The .cpp has to change too. The constructor should pass its message and button label to NoteBar, and refresh() should set text through the base. Tests should confirm that text(), wrapButton() and closeButton() still return what they did before. They should also confirm that Tab still reaches both buttons and that closing hides the offer for good in every window.